The header-field test transcript records only whether setting a descriptor header field succeeds. It does not show whether reading the field back succeeds, or whether the value read back matches what was set. Without that, a target without SQLGetDescField answering from the client's copy goes unnoticed. The transcript should record both.

Today header_fields_transcript sets each header field on the chosen descriptor with SQLSetDescField and then goes straight to the fetch. For header fields that shape a fetch or execution, the client answers SQLGetDescField from its own copy, so a get could report success even against a target that has no SQLGetDescField. The client and server sides are being changed so the target is asked first and can refuse. The transcript needs to capture that outcome. Right after the set, I read the same field back with SQL_IS_POINTER into a SQLLEN seeded with a sentinel, and record the get outcome.

When the get succeeds, I print "as set" if the value matches the pointer that was set. Otherwise I print the number, so a wrong value shows up in the transcript. When the get fails, only the diagnostic outcome appears, and the sentinel is never printed. Reading every field as SQL_IS_POINTER into a SQLLEN covers both the pointer fields and the integer ones like ARRAY_SIZE and BIND_TYPE. Expected transcripts for all targets will need updating, including the ones where the get is refused.